The goods-list benchmark tells the user nothing when asked for help. It should explain what it times, how to call it, what its defaults are, and that it leaves the account set as it found it. The other benchmarks need the same treatment.

Today the benchmark builds a QCommandLineParser with the home, set and rounds options, each with a default: /tmp/bighome, "big" and 5. It then calls process(app). There is no help option and no application description, so --help is simply an unknown option. Nothing tells a user what gets measured, or whether running it alters the account set. I will add setApplicationDescription and addHelpOption before process. The description covers opening the list (class tree and page 1, until painted), the input-code search with partial match, and disabling then enabling a 500-row page. It also gives a usage line with the defaults and says every disabled row is enabled again.

I prefer this to a hand-written usage printout: the parser already holds the options, and its help also lists each option's own text. The same wording style goes into the sibling benchmarks, each describing its own steps and whether it needs a copy of the set. To check it, --help should print the description with the options and exit before any work starts, and a normal run should be unchanged.